The fake deck in the deck test helpers does not reply the way a real deck does. Its time-code and status replies end in a zero byte instead of a real checksum, so they stop working as soon as the controller checks replies. The fake also cannot play a deck that refuses a cue with a NAK. The fake display does not follow the display interface, which now has a "deck answering / not answering" indicator. Log capture here is a second copy of the shared stdout capture. I want the fakes to match real decks and a single log capture that every test shares.

Right now `DeckModel::answer` builds its replies by hand. The time-code reply is 0x74, 0x04, the four BCD bytes and then 0x00. The status reply is 0x79, 0x29, ten more bytes, and it also ends in 0x00. That last byte stands where a checksum belongs, and it is only correct by chance. A reply reader that checks the sum, which I expect the controller to do now, would reject every one of these replies and mark the deck as silent. So I am adding a small helper, `withChecksum`, that appends `protocol::checksum` over the bytes it gets. Both replies then go through it. I use the production checksum function on purpose, so the fake can never fall out of step with the real code. While I am here I am also changing the status reply's second byte to 0x20, so there are nine data bytes after the two header bytes and the checksum comes last. The exact header the reader expects still needs a look against the parser.

The controller also needs a way to find out when a deck refuses a cue. So the model gets a `refusesCue` flag. When the flag is set and the frame is seven bytes starting with 0x24, the fake answers with 0x11, 0x12, 0x01 plus its checksum. I put that test before the `cued_ = false` line and before any transport handling. That way a refused cue changes nothing on the deck, which is what a NAK means. The size and first-byte match is loose on purpose: it takes any cue point. Other seven-byte frames that start with 0x24 would match too, but only a cue goes out in that shape here, so the loose match should be enough. The flag is an atomic, like its neighbours, because tests flip it while a cue thread may be talking to the deck.

`FakeDisplay` has to override the new answering indicator on `DeckDisplay`. It records "deck:answering" or "deck:not answering", so tests can check when the controller decides the deck went silent or came back. I am also giving it an `onClearButtons` hook that runs inside `clearbuttons`. A status reply is taken on the caller's thread, and `clearbuttons` gets called during that. The hook lets a test inject an action at exactly that point, for example issuing another command mid-reply to test an ordering race. The hook is a plain `std::function` with no locking. Tests must set it before the display is used, and the comment says so.

The local `LogCapture` duplicates the shared `StdoutCapture`. Before it can become an alias, the shared capture needs `hasLine`, and I am moving that over with the same test that looks for the text between newlines. The shared capture also calls `core::Utils::endRepeats` when it starts and when it finishes. That matters here. If a repeated log line is being held back from one test, it must not vanish from the next test's capture, because a `hasLine` check would then fail for reasons that have nothing to do with the code under test. With the alias in place, the dup2/TempDir code and the temp-dir include leave this header, and the stdout-capture include takes their place.

Other things need to change along with this. The shared capture needs `hasLine`. `DeckDisplay` needs the new virtual. The serial tests should include the capture from its support path. Any test that counted on the old status byte layout should be checked again.

The tests should pin down several things. Replies from the fake pass checksum checking, so cue, review and status flows behave as before. A cue NAK from `refusesCue` leaves the deck uncued and shows up as a refusal, not a hang. The display logs the answering transitions. And log assertions keep working across tests that run one after another, even when the same line repeats.